Changing a category's pricing model or breed type means first checking whether any material in that category still sits on a stock-in or stock-out bill line that is unposted or posted in the open period. On the embedded engine, that check reads the bill lines through the index of lines by material. A material's lines keep growing with every past bill, so the check slows down as the books age. The check should instead start from the few bill heads that matter and reach their lines from there, in bill order. The plan should be pinned by a test.

Right now `categorychangeable` builds its bill-line query inside the `lines` lambda. It starts from `ibdetail`/`ebdetail x`, inner-joins the master `h` on `iid`/`eid`, and then adds `ofcategory`, which inner-joins `mtrlist m` and filters on `m.bid`. The server plans this fine from its statistics. The embedded engine keeps no statistics, though, so its plan is the same on any books. Here it probably walks the lines by material for each material of the category. That grows with all the history, while the heads being looked for (unposted, or posted with `h.pid` in the open period) stay few.

I want the embedded engine to begin at `h` and then search `x` by the bill-key index. The embedded engine takes a cross join's tables in the order written. So I'll write the query as `h cross join x cross join m`, with the join conditions moved into the `where` clause. The server still treats it as the inner join it really is, so nothing changes there semantically. The columns, the filters and the `order by h.fid` stay as they were. An index hint would be engine-specific, and rewriting through the translator is heavier. The join order is the lightest lever available.

I'll move the SQL into a free function, `refsql::categorylines(stockin, bid, recorded)`, declared in a new header, `ReferenceSql.h`. That way a test can get the exact text without going through the data module. The `lines` lambda then captures `id` instead of `ofcategory`, and the other holds keep using `ofcategory`. I'll add a test that skips when running on the server. It runs `explain query plan` on the translated SQL for both stock-in and stock-out, and for both the unposted and the open-period predicates. It asserts that the plan's first step involves `h` and that the second step is a `SEARCH x USING INDEX` on `iid=?` or `eid=?`. The benchmark comment about deletion pages mentions the by-material index and probably needs rewording as well.